After opening an entry from the search dialog and closing it, the hit list is refreshed by re-reading the search fields. If the user edited those fields in the meantime, the list silently switches to a different search. Closing an entry should re-run the search whose results were on screen.

Right now OpenCurrent builds a fresh SearchRequest from the fields with ReadRequest after the entry dialog closes, then calls RunQuery with the opened entry's id so the selection stays put. Nothing ties those fields to the hits in the grid. A user can type a new word or change the condition without pressing search, open an entry, and come back to a list from a query they never ran. If the fields no longer form a valid request, no refresh happens at all. My fix is to have RunQuery remember the request once its query succeeds and to reuse that request after the entry dialog.

The member holds a SearchRequest by value, so the header needs SearchCondition.h in place of the forward declaration. The source file then gets that header through the class header. Before any search runs, the stored text is empty, so I skip the refresh. A failed query doesn't update it, so the old list's request stays. A test should edit the fields after a search, open and close an entry, and check that the hits and the hit count still match the first search.